When the lock is taken, the cleanup of scratch copies left by a killed save treats any file named "<settings file>.<six letters or digits>" as its own. A user's own copy, such as "Cheque.ini.ancien" or "Choix.cfg.sauve1", can be deleted without warning. Only copies the program itself wrote should ever be removed.

Today EcrireFichierAtomique names its scratch copy as the file name, a dot, and a six-character random suffix. EstCopieDeTravail accepts any name of exactly that length that starts with the file name, has a dot next, and ends in six alphanumerics. So "Cheque.ini.ancien" and "Choix.cfg.sauve1" both pass, and the cleanup that runs once the lock is held would delete them. The pattern is simply too loose. I could tighten the suffix check, but a user can pick any six letters, so no rule on the suffix is enough. Instead I'll put a program marker in the name: ".scribane-" followed by the random suffix. The writer and EstCopieDeTravail will share one constant, and the length check grows by the marker's length less the one dot it replaces. The header comments that show the name format need updating too.

The test should pin the new names: "Cheque.ini.scribane-Ab3xZ9" and "Choix.cfg.scribane-000000" are removed. Plain user copies must survive: ".bak", ".ancien", ".sauve1". So must the near misses: a five-character suffix, a suffix with a hyphen, and a marked copy of a file we don't own ("Autre.ini"). One drawback: scratch copies left under the old scheme will no longer be cleaned. Leaving those is the price of never touching the user's files.